Ogg files are accepted at any positive sample rate, even though wave buffers only take 100 to 200000 Hz. At 1 Hz, each decoded Ogg frame is stretched to 44100 mixer frames while the mixer is locked. Both paths should refuse the same rates, and a refused Ogg file should be reported with its rate. Separately, a sound buffer with empty data should no longer get through on a bad format.

Right now ConvertPcm enforces the accepted PCM format inline: 8 or 16 bits, one or two channels, and a rate from 100 to 200000. The Ogg stream's Open does its own check and only rejects a rate below 1, so the two paths disagree. CreateSoundBuffer depends on ConvertPcm coming back empty, and it returns null only when the data is non-empty. An empty wave with a rate of 0 therefore still produces a buffer, and a play later divides a position by that rate. I'll move the limits into header constants with a PcmRateTaken predicate. I'll also add a PcmFormatTaken that ConvertPcm and CreateSoundBuffer call, with OggStream::Open calling PcmRateTaken, rather than copying the numbers three times.

CreateSoundBuffer should check the format before converting, whatever the data size. Once it does, the bytesPerFrame == 0 guard can't trigger and can go. Open needs a refusal string that Load passes to TellVoxRefusal. The rate comparison takes an int64 so that a large value from the header is checked before it is narrowed to int.

Tests should pin the exact bounds: 99 and 200001 are refused, while 100 and 200000 are accepted. They should also cover an empty wave at rate 0 returning null, and a 1 Hz Ogg file being refused with a message.